The server backup runs pg_dump with no time limit on lock waits. If another program or an administrator holds a lock on one of the register's tables, the backup hangs indefinitely. When it fails for that reason, the user sees only pg_dump's raw message and exit code.

The backup should wait for a lock only as long as the program itself waits during normal work. When it gives up because a table was locked, the error should say so plainly in Hungarian.

pg_dump should also receive the connection the same way the program itself connects.

Right now `PgMentes::ment` starts pg_dump with custom format, no compression and `--no-password`, and passes the raw `kapcsolat` string as `--dbname`. Nothing limits how long pg_dump waits for the shared locks it takes on each table. A table locked exclusively by someone else therefore leaves the dump stalled for as long as that lock is held, and the user just waits.

pg_dump has `--lock-wait-timeout`. I'll pass it the same value the program uses as its own lock_timeout, 5000 ms, so a backup never waits longer than an ordinary operation would. I'll keep the number in a named constant with a comment tying it to that setting. It probably should be shared with wherever the session's lock_timeout is set; that code still needs a look so the two don't drift apart.

When the dump fails, stderr is already collected. If it contains "lock timeout", I'll put a Hungarian sentence in front of the existing failure message. The sentence says a table was locked by another program or the administrator, and that the backup stopped after the configured number of seconds, computed as `ZARVARAS_MS / 1000`. Any other failure keeps today's message unchanged, and the partial file is still removed.

The connection string changes too. The session connection now goes through the new `KapcsolatLeiras` helper. `IniKapcsolat` now refuses passwords and malformed strings from the ini before the database is opened. So the dump should receive a description built by `KapcsolatLeiras::elemez`, run through `alapokkal(..., "pg_dump")` and rendered with `szoveg`. That way pg_dump connects with the same keywords as the program, with the defaults filled in for this tool. A password can't reach the command line, which every local user can read, because it was already refused.

Edge cases: `elemez` can throw a StoreHiba on a string it can't parse. Callers already catch StoreHiba, and `IniKapcsolat` should have filtered that case out earlier. The contains check is plain text on pg_dump's output, so it depends on that output being in English; under another locale the extra sentence won't appear, though the failure is still reported.

A test should check four things. The argument list contains `--lock-wait-timeout=5000`. `--dbname` carries the processed description rather than the raw string. A simulated stderr containing "lock timeout" produces the locked-table prefix with 5 seconds. Other failures keep the old wording.